When I open the UPS setup dialog and press OK without touching a field, values still come back changed. For example, 3609 becomes 3608 and a period of 25000 becomes 24999. Fields I leave alone should go back exactly as the unit reported them. Values that don't fit their 16-bit word on the wire should be refused with a clear message instead of arriving wrapped.

Today CRuvSet::StoreInto just calls StoreToSetup on values_. That means every field is converted from its shown text back to a raw word. The decimal text loses a unit or more in the last place, so an unchanged dialog still alters the block. I considered tightening the formatting or the rounding. That probably won't make every field round-trip, though. I'd rather remember what the dialog showed: keep a copy of setupRead in read_, and record each edit_<key> text right after ShowValues. A field whose text still equals the shown one is marked untouched in a SetupBaseline, and StoreToSetup then writes the read value for it. Power-size totals keep the read value only while the size is unchanged.

On accept, after ReadValues, I check the wire words with the same baseline. I show the message and then focus and select the offending edit. Tests should pin two things. First, changing one field leaves the frame otherwise identical. Second, a typed 50.0 still becomes 499. I also want out-of-range frequencies, negative currents and values with no finite period refused, while the edge values are accepted.